The connection-error dialog test file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and the multi-line lambda passed to the retry call is laid out by hand. Bring the file in line with the formatter's style so automated format checks pass and future diffs stay clean.

The include block lists QTest and QThread right after QApplication, ahead of QFontInfo, QLabel and QPushButton. That breaks the alphabetical ordering the formatter enforces for a sorted include group. I'm moving them so they come after QPushButton and before QTimer. The ConectarStopsTheRetry test passes a multi-line lambda and the interval 20 to dialog.retry. Right now the lambda opens on the same line as the call and the 20 trails the closing brace. The formatter wants the call to break after the opening parenthesis, with the lambda and the 20 each as their own argument on separate lines.

This is purely cosmetic. The lambda still spins until release is set, the single-shot timer still clicks Button2 after 300 ms, and no behaviour changes. Running the formatter is better than editing by hand, since the next automated run would only undo hand edits. No new test is needed; the existing tests should simply keep passing.